Comparing two files allocates two buffers of the configured block size and zero-fills both before any reading starts. When the block size is large and the files are small, this wastes time and commits memory that is never used, so even tiny comparisons are slow and memory-heavy. The compare loop should touch only the memory the files actually need. Results, differences reported, stop handling and read-error reporting must stay exactly as they are now.

Compare currently builds two std::vector<char> of m_tuning.blockSize before the loop. A vector of that size value-initialises every byte, so both buffers are written end to end up front. With a large tuned block size this writes and commits a lot of memory, even when the first ReadBlock returns only a few bytes. Nothing in the loop depends on that zeroing: after each read it works on common, the smaller of gotFirst and gotSecond, and memcmp and FirstDifference only look at bytes below common. The zeros are pure overhead.

I'm switching to std::make_unique_for_overwrite<char[]>, which default-initialises the array so its bytes are not written up front. Pages get committed only when ReadBlock fills them. That needs <memory> in place of <vector>. The .data() calls become .get(), and ReadBlock still receives blockSize as its capacity. Reserving the vector first wouldn't help, because ReadBlock writes through a raw pointer and the vector would still need resizing. A hand-rolled new[] would work but gives up RAII. I'll add a short comment explaining why the buffers are left unfilled, so nobody puts zeroing back later. The project must build as C++20 for this function to exist. That still needs checking.

The edge I need to watch is any read past common. When one file is shorter, the length mismatch has to be handled from gotFirst and gotSecond, not from buffer contents. It should be, but I'll check the tail logic. Tests should check that files of different lengths, identical files, and blocks that end early give the same differences and outcomes as before. The tests should also run under a memory sanitizer, to catch any read of uninitialised bytes.